Typing a date into the date picker doesn't work the way people type dates. The date editor corrects half-typed text against the month it shows: "30" has no place in February, and "3" turns into "03". Separators other than the shown one don't move between parts, and a whole date can't simply be typed in one go. The calendar can't be opened from the keyboard. Browsing days in the open calendar already changes the date, even when the user then presses Escape or clicks elsewhere.

The wanted behaviour:
- A full date typed from any part, with any separator or none, is the date kept.
- Typing on the month or the year alone changes just that part.
- While typing, the text shows the keys as typed, with the current part selected, and Backspace takes the last key back.
- Alt+Down and F4 open the calendar.
- Only a pick in the calendar counts.

Today the control is a QDateEdit with a "dd.MM.yyyy" format. keyPressEvent handles Space (for the none box) and one other case, and then hands everything else to QDateEdit. If the typed text starts with a digit, it calls OnDateEntered so a switched-off filter gets checked. OnDateChanged writes every valid date change into the DatePickerState. mousePressEvent connects once to the calendar widget's clicked signal, so that clicking the date already shown still counts as a choice.

The typing problems come from QDateEdit itself. It validates and fixes up each keystroke against the date it currently holds. So a day that doesn't fit the current month is refused or mended, single digits get padded, and only its own separator moves between sections. Since OnDateChanged accepts any change, every day the user browses to in the popup is also written into the state before any pick happens. Escape therefore has nothing to return to.

I could try overriding validate and fixup. But those still judge the text section by section against the month shown, which is exactly what goes wrong. Instead, I'll keep the keys in a separate model, TypedDateEntry. It starts from the current section, mapped to a DatePart, and the current date. It reports the text, the caret or selection, a complete date once there is one, and a final date to fall back on. The control shows that text through ShowText, which blocks the line edit's signals and detaches the validator while setting the text. The validator is held in a QPointer, so it is restored only if it still exists. The calendar moves into DatePickerCalendar. It emits Picked and Closed, which replaces the ad-hoc clicked connection and the calendarWatched_ flag. While it IsOpen, OnDateChanged ignores browsing. Picked sets the state, and Closed re-syncs the widgets, so the date goes back to the held one.

Only keys without modifiers other than Shift or keypad, whose single ASCII character is a digit or separator, count as typed. Ctrl combinations still reach QDateEdit. Backspace is taken only if the entry actually erases something; otherwise it falls through. Any other key except Alt+Down and F4, a mouse press, a wheel step (via stepBy), Tab (via focusNextPrevChild) and focus out all finish the entry first. Finishing commits FinalDate and reselects the part the user was on. It must also rewrite the text even when the date doesn't change, for example "1" typed on the 1st, because setDate alone would leave the typed text behind. Focus in ends any stale entry without committing it. A programmatic SetTime drops the entry, so the new value isn't overwritten by leftover keys. A complete date typed mid-entry is applied at once. OnDateEntered still runs after digits, so a filter that is off switches on.

The header probably needs the new members and the focusInEvent and focusOutEvent overrides, and calendarWatched_ can go. TypedDateEntry and DatePickerCalendar need their own files. The test driver needs helpers to arrive at a part by Tab, Shift+Tab, Right or click, to type key strings, and to work the calendar keys.

Tests should pin down the following:
- Whole dates typed with mixed separators are kept, both in a required date and in a filter that starts off, where the box ends up checked.
- Month-only or year-only typing changes only that part, and a trailing separator in the year doesn't move focus out of the picker.
- The step-by-step display: "3" showing as "3.02.2026", "30" kept in February until the month is typed, Backspace restoring the previous text and selection, and the date changing only once it is complete.
- Alt+Down and F4 open the calendar, and a close without a pick leaves the date unchanged.